Both quillpix and quillpal take a picture only as it comes. A user who wants it scaled to a target size, cropped, corrected for non-square target pixels, or adjusted in brightness, contrast, saturation or gamma has to do that in another tool before converting. The switches for this should be accepted on the command line of both programs, with the same spellings and defaults, and listed in both usage texts. That way a palette quillpal builds from a set of pictures matches what quillpix will later see when it converts each one with the same switches.

Today scanArguments walks the leading switches and gives each one to the shared scanner and then to scanOwnSwitch. Anything neither claims falls through to the special handling of --bg and is otherwise skipped. scanQuillpalArguments tries the shared scanner and reports "Error: Unknown switch" for any dash argument it does not know. Neither program knows about picture preparation, so --size, --crop and the rest are ignored by one and rejected by the other.

The preparation switches have to mean exactly the same in both programs. So I won't add them to scanOwnSwitch and repeat them in the quillpal loop. I'll call a single scanPrepareSwitch, declared in app/prepare_arguments.h, from both loops. It fills a PrepareSettings and an error slot: settings.prepare and settings.switchError in the conversion settings, and settings.prepare and settings.error in QuillpalSettings, which needs the new prepare member. In quillpix it goes after scanOwnSwitch and before the --bg check, so it cannot take over --bg or the switches already known. In quillpal it only gets a look when the shared scanner declines, and the unknown-switch error still fires when it declines too.

The usage lines belong in one place as well. A printPreparationUsage function is printed between --save-palette and --output in printUsage and again in quillpal's usage. The kUsage string that mirrors quillpix's help has to take the same eight lines in the same order. It is probably compared against the printed text somewhere, and that needs a check. Beyond parsing, quillpal must prepare each picture before sampling, check the crop bounds first, and pass settings.prepare into the mapping it measures with. The report also needs error lines for a crop that reaches outside, for changes a kept palette picture cannot take, and for a border colour the palette lacks.

Tests should pin down several things. Each preparation switch should be accepted by both programs, and a malformed value should set the error slot and not count as an unknown switch. In quillpix the scan should still stop at the first non-switch argument, and --bg should still read the next argument. Both usage outputs should contain the preparation lines, with quillpix's output matching kUsage exactly.